Two spots in this test helper file do not match the project's current formatter output, so a format check flags them. The ExampleWords initializer wraps too narrowly, and DictionaryFolder::Remove is crammed onto one line. Both should be reflowed to the formatter's layout so the check passes, with no change in behaviour.

ExampleWords returns a map of seven letter keys to comma-separated word lists. The brace-initializer is currently laid out three entries per row, a column alignment that a narrower line limit probably produced. DictionaryFolder::Remove is a one-line function body that calls std::filesystem::remove on File(name). Neither layout is what the formatter now emits, probably because the column limit or the short-function setting in the project's format configuration has changed. Rather than adding suppression comments or hand-tuning the text, I will take the formatter's own output: four entries on the first row and three on the second, aligned in columns, and Remove split into a normal braced body.

The values, keys and order in the map stay exactly the same, and so does the single call inside Remove. Nothing behaves differently, so no new test is needed. The existing tests that use ExampleWords and Remove should still pass, and the format check should come back clean. Other files that run through the same check may need the same reformatting, and I should look at those too.